The CLI test helper can only pass extra arguments and a working directory. It has no way to set up the shell before the CLI starts, such as a file-size limit. Tests need that to check that a size limit makes the write fail with a message instead of ending the run.

Today runCli builds one shell line: the CLI path, the arguments, and a redirect of stderr to a per-run temp file made with mkstemp. When a directory is given, it prefixes a cd into it. popen runs the line. I can't run anything like "ulimit -f 4" in that shell first, and a limit set in the test process itself would also bind the test binary's own writes.

I'll add a third parameter, `before`, defaulting to empty so existing callers don't change. It is prepended to the command before the cd prefix is added. With a directory the result is "cd 'dir' && ulimit -f 4; cli ...". The limit then applies only to the CLI's shell, but the cd gates only the ulimit, since the CLI runs after the ";" even if the cd fails. The caller supplies its own separator, as in "ulimit -f 4; ".

The file-size test should pin exit status 1 and the "too big" message for the table. It should also check that the export ends on a full line and that no temp file remains. That test resets SIGXFSZ to its default itself, so this helper needs nothing for it.